Once the run is ending, a request made to a slow disk after `end_waits` still waits out that disk's full answer delay. Only requests already waiting fail at that point. So a thread can outlive the run, and closing has to poll for the guard's final report. Every request to a slow disk, including later ones, should fail at once with ERROR_DEVICE_NOT_CONNECTED so threads can be joined.

Today `Disks::end_waits` bumps a counter, `waits_ended_`. `wait_answer` copies that counter on entry and waits on `answers_ended_` until it changes. That only wakes waiters already inside the wait. A call that arrives afterwards copies the new value and sleeps the whole `answer_after`. I'll make `waits_ended_` a bool that `end_waits` sets and never clears. The wait predicate just reads it, so a late caller's predicate is true straight away and it fails with `error_device_not_connected`. Disks with no delay still return before any wait.

With that, `GuardRecords::close` no longer needs its retry loop with `finish_wait` and sleeps; one `take_in()` after `finish()` should do. The `SlowDisk` fixture can pass the limit to `GuardedApp` rather than restarting a second session, so the audit indices shift by one. In the sim test I'll call `end_waits`, then set disk 2 writable. I'll check it fails with that code, disk 2 stays read-only, and non-slow disk 4 still answers.